The command-line tool can only reach a controller over TCP or UDP links. Sites that are wired by a serial cable, or reached by dialing through a modem, cannot use it. It should also connect over a COM port and place a modem call, with the same line settings and modem setup the program uses, so that these installations can be scripted too.

Right now ParseLinkOption builds an SLinkParams only for the network link options. The record already has fields for COM port, baud rate, data bits, parity, modem use, init string, phone number and connect wait, but nothing in the CLI fills them in. I'll add two builders. SerialLinkParams fills in the program's line settings: 38400 bit/s, 8 data bits, no parity. ModemLinkParams starts from that and adds the modem fields: ModemUse 1, ConnectWait 119 and the init string "AT&D0&K0X3S7=120". I'm keeping this out of ParseLinkOption because online mode takes up to three pieces: the port, the phone number, and possibly a prompt for the number.

The phone number is copied with memcpy, so it has to be cut to the field size minus one, leaving the zeroed struct's terminator in place. Main needs the --com and --online options, with COM1 as the default port. It should prompt for a number if none is given, and raise the timeout to at least 180 because of the 119 s connect wait. The test should pin every field value, including the init string, and check that a 150-digit number gets cut to 98 characters.